Adding a large folder to a data or audio compilation runs the whole walk in one go. The window cannot show progress or stay responsive, and the user cannot cancel. We want each folder entry to offer a chance to update progress or stop, keeping whatever was already added.

Today `LDataCompilation::AddFileFolder` trims trailing slashes and recurses through `AddFileFolderInner`. The walk skips entries that stat as ENOENT or ELOOP and otherwise always runs to the end. Nothing outside gets control between entries. I'll add an optional `on_folder_entry` callback that is asked before each entry is added; returning false stops the walk. Because the walk is recursive, a stop deep in a subfolder has to unwind every level. A `stopped_` member set when the callback returns false and checked after each inner call does this more simply than threading a return value through `AddFileFolderInner`, which already returns the node. The flag must be cleared at every top-level `AddFileFolder`, or one cancel would cut short the next add. `break` leaves the loop normally, so `ancestors.pop_back()` still runs. Dangling entries are skipped before the callback is asked. `LAudioCompilation` gets the same callback and flag.

While here, the single-node branch calls `on_added` but never tells `observer_`, so I'll notify `NodeAdded` there too. Tests should check several things. With no callback, the walk adds everything. If the callback returns false after a few entries, exactly the nodes added so far remain, including those in nested folders. A following add runs in full. The observer sees file nodes.